The rule for which output a synthesis aims at (differential impedance for a coupled pair, Z0 otherwise) is restated by hand in the line designer, the batch design helper, the command-line tool, tests and benchmarks. It should be defined once on the line model, so every caller agrees and a future change happens in one place.

Today LineDesigner::Recompute and LineDesigner::RefineBySolver each pick the target key inline as model_->Coupled() ? "z_diff" : "z0" before calling rf::Synthesise. The same expression appears in CompleteDesign, in LineCommand's targetKey, in the synthesis benchmark, and in two tests, where it is held as a const char*. If the target for some model ever differs, every copy has to be found and kept in step. I will give LineModel a non-virtual SynthesisTarget() that returns the same choice, and call it everywhere. I make it non-virtual because the rule follows from Coupled(), and no model needs to override it today. A virtual could be added later if one does.

I leave LineCommand's user-facing "zdiff" spelling alone, since that is a command-line name, not an output key. The same goes for the wanted-value expressions that still test Coupled(). Behaviour stays the same, so the existing registry test, which solves each dimension back to its own impedance, should keep passing. Its target simply becomes a std::string.